The read-ahead rules don't say what happens when no file filter is given. A walk that has to see every file, such as one that counts what the setup includes for a progress display, needs that stated. An empty file filter should mean "look at every file".

Today `ReadAheadRules` has two callbacks, `looksAtFile` and `entersSubfolder`. The comment says the reading threads call them and read only what they decide on. It says nothing about an empty `std::function`, and calling an empty one throws. Views that show progress are getting a way to say so, and then what the setup includes is counted during the walk on its own thread. That counting walk probably wants every file with no filter. I'd rather make an empty `looksAtFile` mean "every file" than have callers pass an always-true lambda. That avoids a pointless call per file on the reading threads, and the intent reads clearly at the call site.

The comment is the contract. The code in the reading threads that consults `looksAtFile` still needs a look: it must test for empty before calling. I am only giving this meaning to `looksAtFile`. `entersSubfolder` stays required, and the comment makes no such promise for it. An empty filter should not override `sourceFilesExcluded` or `deeperSubfolders`. Those flags still decide which folders' files and which subfolders are in play. A test should build rules with an empty `looksAtFile` and check three things: every file in the walked folders is looked at, nothing throws, and the source folder's own files stay skipped when `sourceFilesExcluded` is set.